Two network traffic tests each repeat the same few lines to read the configuration block through a Line and wait for the answer. If that read protocol or its timeout changes, both copies have to be edited by hand and can drift apart. Keep one shared way for these tests to do the read and wait, so each test states only what it checks about the answer. Test behaviour should stay the same.

Right now each of the two test slots builds an `Exchange::readBlock(1, kConfigBlock)` with a `done` callback that stores the `LineAnswer` into a local `std::optional`. Each submits it to the line and then waits with `QTRY_VERIFY_WITH_TIMEOUT(got.has_value(), kLong)`. One slot checks tally and outcome; the other checks only tally. The submit-and-wait part is identical in both, and the `readBlock` arguments, callback wiring and timeout are repeated.

I'll put a free helper in the anonymous namespace next to `hexOf` that does the submit and waits with `QTest::qWaitFor` up to `kLong`, then returns the optional. It can't use a QTRY/QVERIFY macro inside. Those macros `return` from the enclosing function on failure, which doesn't fit a helper that returns a value. So the helper just returns an empty optional on timeout, and each caller adds `QVERIFY(got.has_value())` before dereferencing. That keeps the failure reported from the test slot itself.

Capturing `got` by reference in `done` is fine only because the helper blocks until the answer arrives or the timeout passes. If the callback fired after a timeout it would write to a dead stack variable. That is the same risk the inline version already had within its test scope, so it's probably worth a look at how `Line` handles callbacks pending at `close()`.

The tests should behave exactly as before: pass when the answer is Received (and Done for the first test), and fail cleanly rather than crash when no answer comes.